Two test files each define their own copy of the helper class that starts the https installer download server with a trusted loopback certificate. Each also rebuilds the 200000-byte file body that the server serves. The copies can drift apart. Tests should share one definition of the server helper and of its expected file contents.

In this test file an anonymous namespace holds a DownloadServer class derived from ServerProcess. Its start() makes a loopback certificate, trusts it, and launches downloadserver.py with the cert and key. It also has an https(path) helper. Next to it sits a wholeFile() function that fills 200000 bytes with i % 251. Another test file repeats the same class with a base() accessor and a static fileDigest() that rebuilds the same body. So the python server's contents are encoded in two places. I am moving the class into a shared downloadserver.h with a static wholeFile(), and this file includes that header.

I am keeping the local wholeFile() name as a thin forwarder to DownloadServer::wholeFile(), so the existing call sites stay as they are. The other file has to drop base() and build its URL through https(QString()). It also works out the digest by hashing DownloadServer::wholeFile(). The https(QString()) form probably gives the same string base() gave, so that is worth a check. The existing download and digest tests should still pass unchanged.